When an EQ filter file is imported, its notes mix two different kinds of problem under one heading. One kind is a filter whose Q had to be brought into range. The other is a filter the processor cannot hold at all, where the nearest available curve differs by some dB RMS. A user cannot tell a small adjustment from a filter that will sound wrong. The two kinds should be reported separately so the summary can present them differently.

The Q note also prints the requested Q in the short format. It should show the value as it was read from the text, so the user can recognise their own number.

Today `Map` takes only the `clamped` vector from `EqImport` and pushes two kinds of message into it. `LineWithinRange` adds one when the Q is clamped between `kLowestLineQ` and `kHighestLineQ`. `Map` adds another when `NearestBand` gives an `rmsDb` above `kCloseRmsDb`, or above `kHeldRmsDb` for a peaking filter whose bandwidth index sits at either end of the table. These are different in kind. The first is a small, known change to a parameter. The second means the imported curve is not what the user will get.

I want the second kind in its own list on `EqImport`, which I'll call `unheld`. The simplest route is to pass the whole `EqImport` into `Map`, so it can forward `result.clamped` to `LineWithinRange` and push its own message into `result.unheld`. I prefer this to adding a second vector parameter, because `Map` is only ever called from `MapFilters` with that same result. `unheld` needs to be declared in the header next to `clamped`.

Whatever reads `clamped`, probably the import summary, still needs a look, so that unheld filters keep showing up and are not silently dropped. In the Q message, the original value should be printed with `FormatRead` instead of `FormatShort`, so it matches the text's own number. The clamped target keeps `FormatShort(q, 3)`. This fits with the parser now reading numbers in several locale formats.

The round-trip test should now assert that both `clamped` and `unheld` are empty. A further test could feed in a filter the table cannot reach and check that its message lands in `unheld` and not in `clamped`.